When a child started with a time limit runs past it, the child must end together with any process it started, and the wait must return promptly with what arrived before the limit. A grandchild that inherited the output pipes must not keep the wait open for its whole life. Nothing tests this case today, so it could break unnoticed.

The POSIX `kill_group` only calls `killpg` on the child's pid. The group id is the child's own pid, and it stays reserved until the child is collected, so this reaches what the child started. But if the child left its own group, the child is never signalled. I'll keep `killpg` and also send SIGKILL to the child by itself. I keep the guard that never uses an id of 1 or less, because those ids address other processes. Killing only the child would not work: the grandchild holds the pipes, and the reader would wait out its full 30 s of sleep. On Windows the comment says the child's job should end the tree. I probably already rely on a job there, but that still needs a look.

The test needs a child that starts a grandchild. So the Windows test program gets a "tree" mode. It starts a copy of itself in sleep mode that inherits stdout and stderr, prints that copy's pid, and then sleeps 30 seconds. The POSIX test program probably needs the same mode, which I still have to check. The test waits 1000 ms and expects `timed_out`. It expects the return under 20 s. The output holds the pid and "partial" in either order, so the test pulls out the digits and checks with `await_not_running` that this grandchild has ended.